The data-driven tests have grown many rows that restate behaviour another row or test already pins: a second way to reach the same failure, another button that is simply ignored, another side window opening on the same spot. Each row costs setup and upkeep, and some need special handling in the test body. I want the tables trimmed to one clear representative per behaviour, for example in the failed-write reporting and drag tables, without losing coverage of any distinct outcome. This keeps the suite quicker to read and cheaper to maintain.

In `failedWritesAreReported` the table has a row where a folder stands in the text's place, written as `textos/notas.txt/` with a trailing slash. That one row shapes the whole test body. The setup lambda branches on `file.endsWith(u'/')` to call `mkpath` instead of `putText`. A separate `path` is then computed with `chopped(1)`, because `QFileInfo` of a path ending in a slash has an empty file name, and the message check compares against `QFileInfo(path).fileName()`. The "folder of that name" case is still a row in the lower-level save table elsewhere ("a folder of that name", expecting Failed). So here it mostly re-tests the same message path that the read-only rows already reach.

I drop that row. The setup can then always write `notas.txt` with "antigo\r\n", the `path` variable goes away, and the ending check can use `QFileInfo(file).fileName()` directly. For "textos/notas.txt" and "config.txt" that gives the bare file name, so the assertion stays the same in meaning. It still checks the "Não foi possível salvar o arquivo " prefix, the separator plus whole file name at the end, the single "Corvale Scrivulets" title, the hidden `lblSaving` and the unchanged bytes. I prefer this to keeping the branch, which is fiddly code kept alive for one row.

In the `drag` table, the middle-button row expects `Qt::ArrowCursor`. The left- and right-button rows keep the resize and cursor behaviour pinned. The middle button probably adds little beyond "other buttons do nothing", so I remove it. The same thinking applies to the sibling tables: tray middle click, extra side-window placements, extra close routes, extra drag spots, extra save encodings and failures, and the read-only delete rows, where `deleteText` loses its `setup` column. What has to hold afterwards is that every remaining row still passes and each distinct outcome keeps at least one row.